Before the processor has a usable sample rate, the EQ graph's hover preview does not line up with the band curves, which fall back to 44.1 kHz. Both should use the same rate. A broken (NaN) response should also stop reading as a deep cut.

The graph turns a cascade's magnitude into dB in two places: a file-local cascadeDb for the band rows, and an inline copy in preparePreview. Both use std::max(1e-9, magnitude). With that argument order a NaN magnitude loses the comparison, so it becomes 1e-9 and is drawn as -180 dB. preparePreview also reads currentSampleRate raw, while the rows go through safeRate's 44.1 kHz fallback. At a rate of 0, the hz >= sr * 0.5 check stops the preview loop on its first point, so the preview does not match the curves.

I'll put one conversion on BiquadCascade as magnitudeDbAt, with the magnitude as the first argument to std::max so a NaN passes through. Both callers will use it. I'll make safeRate a private static member of EqGraph so preparePreview can share it. A test should set the rate to 0, hover over a bell band, and check that the preview dashes end about where the live composite curve ends.